The test table of record cases in this file does not match the project's formatter output. The trailing comments on the RecordCase fields are misaligned, and one long case entry sits on a line that the formatter would break differently. A formatting check over the tree should pass, and diffs should stay free of whitespace noise.

Across the project, code is being brought in line with the formatter style. Long statements and parameter lists get wrapped at the column limit, trailing comments get aligned, and includes get sorted. In this test file, the `sizes` and `texts` members of `RecordCase` carry trailing comments padded with one more space than the formatter wants. The "twenty: the short record first" case is written with `Sequence(20), {4, 16},` on the name's line, while its texts sit on a second line. That entry is too long for one line, so the formatter puts each element on its own line, aligned just after the opening brace.

Nothing about behaviour changes. The names, bytes, sizes and expected `Trans` texts stay the same, and so does the order of the cases. Neighbouring entries that already fit on one line stay as they are. No new test is needed. The existing record tests should still pass unchanged, and a formatter dry run over this file should report no differences.